Tests cannot inject write faults into the very first write that config loading performs. When the config path does not exist, loading creates the folder and immediately writes the default config. A test can only attach faults after loading returns, so the failure path of that initial write cannot be exercised. Loading should accept optional faults that apply from the start, without changing behaviour for normal callers.

Right now load_config either opens and parses an existing file, or calls create_folder, builds a LoadedConfig around the default config, and calls write_config on the new handle right away. The ConfigFile handle is created inside the function, so any faults a test attaches afterwards arrive too late for that first write. That leaves the UnableToCreateConfig branch untested. I will pass a shared_ptr to WriteFaults into load_config and defaulting it to nullptr in the header keeps existing call sites unchanged. The function sets the faults on the handle before anything writes through it.

Both branches need it. In the create branch I set the faults before write_config. In the open branch I set them after parsing succeeds, so later writes through the returned handle see them too. Setting them after the function returns would not cover the first write, which is the point. The header needs memory included, and its comment should say the faults reach the first write and are for tests only. A test should give a fresh path plus a fault that fails the first write, then check that loading fails with UnableToCreateConfig.